When our node address is configured with a point part, as in "100/1.5", outgoing mail identifies us with that point. The identity should use only the node part ("1", "100/1"), and checks for whether an address is ours should still recognise the selected AKAs.

Today the outgoing code probably takes its identity straight from the config's text fields (node_node_text, node_net_node_text) and from addresses[0]. When the text carries a point, as in "1.5", it ends up in what we send. The comment on the numeric form ("1.5" read as a number) suggests the stored node number can't be trusted either. So I want one place, own_identity_from_config, that builds an OwnIdentity. It derives the node from the text with the point dropped, and it gathers the addresses in use, using aka_count and options.aka_select, into in_use with an is_own check. Callers would then stop reading fields one by one.

The test pins several things down. node_text is "1" and net_node_text is "100/1". main.node is 1 rather than the stored 2. With aka_select at 1, in_use has exactly two entries: 100/1 and 100/9 count as ours and 250/3 does not. The exact rule for how aka_select and aka_count pick AKAs still needs checking against the existing selection code. I also need to check every caller that formats our address so they all use the new identity.